Two start-up behaviours are wrong. When the per-user settings folder cannot be created, start-up should stop with an error box that names the full path of the policy file, and nothing should be written beside the program instead. Also, the log-on Run entry should always point to the installed program's name, Lumora.exe, whatever the running copy happens to be called.

Today the StartAtLogOnIsTheUsersOwnEntry test expects the HKEY_CURRENT_USER Run value "Kelvane" to quote folder->path() + exeName, which is the name of whichever copy is running. The Run entry should instead name the installed program, Lumora.exe, so a renamed or temporary copy does not leave the log-on entry pointing at itself. I'm changing that expectation, and the code that builds the Run value probably needs to use the fixed name rather than the module name. The check that the HKEY_LOCAL_MACHINE value stays "<missing>" for a standard user is unchanged.

The second need is a failure path. If the settings folder from appDataFolder() cannot be made, the program should show a box titled "Kelvane" whose text starts with the full path, dir + "CFG2.BLC", followed by "Open Power policy file error!" and "Load default setting error!". After that it should exit, and it must not quietly fall back to writing CFG2.BLC next to the executable. I'll still have to check how the loader currently reacts to a missing folder. The new test forces the failure in a way that does not depend on permissions: it writes a one-byte file at the folder's path with the trailing separator dropped. It dismisses the box with IDOK, waits up to 20000 ms for the exit, deletes the blocking file before asserting so later tests are not affected, and then checks the first box's exact text and that no CFG2.BLC exists in folder->path().